The line counter's interval of 100 is written out as a bare number in several places: the reading state's starting value, the two line-walking loops, the pass rewind, and probably the record count while codes are resolved. Nothing ties these copies together, so changing one without the others would make the counter jump unevenly. The reading code also uses one-letter names (m, p, r, s, c, n) that make it hard to follow. I want the interval stated once, with its reason, and names that say what they hold. The counter must keep showing at exactly the same lines as today.

Today `ReadingState` starts `linesBeforeShow` at a literal 100. `ForEachLine` and `ForEachSelectedLine` each reset their local `before` to 100 whenever it reaches zero, and call `ShowLineCount`. The skip callback in `ForEachSelectedLine` counts skipped lines in steps of `before` and resets it to 100 after each step. `Rewind`, in the pass code, also sets `linesBeforeShow = 100`. That is the same number in at least five places. The counter only stays regular because every copy happens to agree. If one copy changed alone, the first show after a rewind, or after a stretch of skipped lines, would land at a different spacing from the rest.

I will put a single `inline constexpr int kShowCountEvery = 100;` in the header next to `ReadingState`, with a short comment on why that value was chosen. The comment says it should be often enough for the counter to move and seldom enough to cost nothing. Every place that now writes 100 will use the constant instead, `Rewind` included. I could have made the interval a member of `ReadingState` or an option. But nothing asks for it to vary per reading, and a member would also have to be copied into each part's state by `ReadPart`. A compile-time constant keeps the loops as they are and costs nothing. The comment also mentions records while codes are resolved. That code probably uses its own literal 100 too, and it still needs a look so it can share the constant.

The value stays 100, so the lines at which the counter shows do not move. The skip loop compares `skipped` with `static_cast<std::size_t>(before)` and subtracts in whole steps. That stays correct as long as the constant is positive, and it is. The parts read side by side build their own `ReadingState` in `ReadPart`, which starts at this interval too, so with the value unchanged they are unaffected.

While I am in this code, I will rename the short locals. In `Store`, `s` becomes `filled`. In `End`, `c` becomes `totals`, because it holds the model's whole counts and stands in wherever `end` has -1. In both line loops, `n` becomes `counted`. The constructor takes `model`, `progress` and `reader` under the member names and initialises with `model(model)` and so on. In a member initialiser list the outer name is the member and the inner one is the parameter, so this is well defined. The constructor body is empty, so no later use of a parameter can be confused with the member. In the pass and part files, `m` becomes `model` and `whole` becomes `fileState`, and the comments there say "the file's reading" instead of "the whole reading". The model checker's `m` and `d` get full names as well.

The other file also turns `Stop` into `EndedEarly`, which takes the model and the progress sink instead of the whole state. That version clears `sourcePath`, takes a `const char*` detail and guards the string copy against `bad_alloc`. `PassIncomplete` becomes `ReadingFailed`. These are separate from the interval constant, but they touch the same callers, so I will make them together and keep every call site building.

A test should fix when the counter shows. A plain pass over a file of a few hundred lines should call `LineCount` at every multiple of `kShowCountEvery`. A selected pass whose skips cross those multiples should show at the same counts. After `Rewind`, the count should restart from zero, with the first show again at the full interval. A compile check on the renamed constructor is enough for the rest.